The fixed schema names (the settings table, the Id column, the settings columns for table name and icon path, and the marker for hidden tables) are written out as string literals in the main window and again in several exchange sources. If one copy drifts, imports and exports quietly stop agreeing with the database. I want these names defined in one place and used the same way everywhere, with no change in behaviour.

Right now the main window keeps its own anonymous-namespace copies of the names: settingsTable, idColumnName, tableNameColumn, iconPathColumn and hiddenMarker. importTableStructureFile uses them when it creates a table inside a WriteBatch. It adds a settings row with an empty Id, the table name and the structure's icon path. Afterwards it adds a table button only if the name does not contain the hidden marker. The structure file writer, the exchange writer, the readable export and the import each keep their own idColumnName as well. So I point all of them at the shared schema names header, and the local constants go away. The values must stay byte-for-byte the same, or existing databases stop matching.

For the hidden check, I could import the marker and keep the contains test in place. I'd rather ask the name codec through codec.isHiddenTable, so the meaning of "hidden" lives with the rest of the name rules. I still need to confirm that codec is a member available in Brevant. I also need to confirm that isHiddenTable matches on contains and not only on a prefix, because a narrower match would start showing buttons for tables that are hidden today. A test should import a structure file for a normal name and for one carrying the hidden marker. It should then check that only the normal table gets a button, and that the settings row records both the table name and the icon path.